The rule that sound readers are opened one at a time is not kept in one place. The plot command holds its own mutex around opening each input. The analyze batch passes a mutex pointer through its sinks. Any caller that forgets to do this can open readers concurrently. In the same way, the check that refuses --min-hz and --max-hz for methods that search no pitch range is copied into each command, each with its own wording. Both rules should be enforced by the shared code, so every command gets them automatically and consistently.

Today, in the plot path, BuildTrackOf takes a std::mutex& from RunPlot and holds it with a lock_guard only while calling OpenInput. The analyze batch builds its own openLock and threads it through FileSinks::openLock. AnalyzeFile's helper Open locks that pointer when it is non-null. So serialising the opens is a convention each caller must remember. The single-file analyze path passes no lock at all. Likewise ReadPlotRun and ReadAnalyzeRun each test whether either pitch-range option is set against run.method->takesPitchRange or request.precise. Each then emits its own "--min-hz and --max-hz are for ..." message before calling ReadPitchRange.

I'll move the serialisation into OpenInput itself. The current body becomes an internal OpenOne, and OpenInput locks a function-local static mutex before calling it. I'm putting it there rather than keeping a caller-owned lock because the constraint belongs to the readers, not to the commands. A static lock covers every caller, including ones added later. It does mean even single-threaded callers take an uncontended lock, which costs nothing that matters. Afterwards the mutex parameter to BuildTrackOf goes away, as do FileSinks::openLock, the Open wrapper and the <mutex> includes in the callers.

For the range check, ReadPitchRange gains a takesRange flag and a rangeMethods phrase. It refuses either flag up front with "--min-hz and --max-hz are for " plus that phrase. Callers then pass "the precise method" or "the precise and live methods", so the existing message text stays the same. The header comment needs updating to describe the new parameters. Tests should pin that the refusal message is unchanged for both commands. They should also confirm that multi-file runs with several jobs still open and analyse every file correctly.